The command-line converter keeps its own copy of facts that the settings file and the options dialog also keep: the allowed numbers for line spacing, character size, blank columns and split size, and the list of text encodings. Each place spells these out separately, so they can drift apart without anyone noticing. --encoding also hands its value on as a bare string that later code must interpret again. The command line should accept exactly what the settings file and dialog accept. Its usage errors should come from that same shared knowledge, and the chosen encoding should pass on as a real encoding rather than text.

Today `apply` hard-codes each numeric option's bounds in its calls to the `number` lambda: 0–4 for line spacing, 0–1 for character size, 0–2 for blank columns, and 1 to `settings::kMaxDivisionSize` for split. The settings loader expresses the same limits differently, as choice counts of 5, 2 and 3 passed to `ChoiceInRange`. The encoding case compares the value against four literal names, builds its error message from a hand-written list, and stores the raw string in `ConvertOptions::encoding`. The dialog has its own four-item list, and the loader has a third check that accepts only sjis, utf-8 and euc-jp. The root problem is that the same knowledge exists in several places.

I want the ranges and the encoding choices to live once in the engine's settings header, with every consumer reading from there. For the numbers, I'll pass an `engine::SettingRange` to `number` instead of two ints, and it will read `range.low` and `range.high` both for `numberInRange` and for the message. For encodings, I'll parse with `engine::EncodingFromName` and store an `engine::Encoding` in `ConvertOptions`. A missing result becomes the usage error. I won't keep a second list of names for the message. A small `encodingNames` helper will walk `engine::kEncodingChoices`, separating items with ", " and putting " or " before the last one, so the text follows the table. With the current four names, that should still read "auto, sjis, utf-8 or euc-jp". A single entry would print just that name. Whether the choice table lists only those four, or also the UTF-16 and ISO-2022-JP values the enum has, I still need to check, because the message and the accepted set depend on it.

Other things must move too. The include changes from `settings/settings.h` to `engine/settings.h`. The options header needs the engine header for the new field type. Any code that reads `options.encoding` as a string, probably where options are merged into settings, needs a look and a change to work with the enum. The `+` prefix handling and the empty-path checks stay as they are.

Tests should pin the exact range messages for each numeric option, including that split's upper bound still matches the dialog's maximum. They should check that each listed encoding name maps to the right enum value. An unknown name such as "latin1" should produce the derived message exactly, and an empty `--encoding` value should be rejected rather than treated as auto.